The animation stutters because every timer tick compares the whole design with its file only to set the window's unsaved mark. That mark does not need to be instant: it may follow the caption's clock and appear up to a second late. Saving and opening should still clear or set it at once.

Today each Timer1Timer tick calls setWindowModified(document_.modified(model_)) right after refreshCaption, so the design is compared with its file on every frame. I will move that call into refreshCaption, where the caption text is built, and leave a comment saying why. The mark then keeps the caption's pace. I still need to check two things. First, refreshCaption probably does its work only when the clock text changes. Second, saveDesign and openDesign set the mark themselves, which the comment promises. To let tests and callers ask for the true state without waiting for a tick, I will expose the comparison as designModified().

The test helper modified() currently drives Timer1Timer and then reads isWindowModified. It should read designModified() directly instead. The test should pin down three points. Right after a save, the window mark is already clear. After the stroke changes, the mark appears within the clock's second, polled through Timer1Timer with a margin. The save question still fires on ResetAll.